In the headless backend, pictures come out wrong. SDL's software renderer neither filters nor keeps fractions of a pixel, so filtered images don't blend between texels and sub-pixel positions snap to whole pixels. Tiled layers can't glide smoothly. Headless frames should match what the window shows, so tests can check sub-pixel placement, filtering and blend rounding.

Today the headless backend draws everything through the SDL software renderer into an in-memory surface. Pictures go through textures, colour and alpha mods, blend modes and a scale mode. The software renderer ignores linear filtering and rounds destination rectangles to whole pixels, so a picture drawn at 10.75 or tiled at quarter-pixel offsets lands wrongly. Blends may also round differently from the window. Clearing, lines, rectangles and text are fine through the renderer, so only pictures need a different path. I'll have the backend report that it draws pictures itself and take a description of the draw: texels, size, the destination rectangle as floats, filtering, modulation and additive blending. It then rasterises straight into the surface's pixels, with the pitch divided by four.

Draws the renderer still has queued must reach the surface first, so I call SDL_RenderFlush before touching pixels. I lock the surface only when SDL_MUSTLOCK says so. Tests should pin down pixel-centre coverage at fractional and negative origins, blending between texels, alpha and additive blends rounded to the nearest unit, and tiles gliding by quarter-pixel steps.